When the mail-merge wizard moves to a new page, keyboard focus stays where it was, often on the Next button. Keyboard users have to tab around to reach the page's fields. Each page should put focus on its first usable control as soon as it appears.

The page-switch handler in MailMergeWizardDialog changes the stacked page. It toggles next_ and finish_ and makes one of them the default button. On the summary page it clears recipients_ and status_ and defers BuildRecipients with a timer. It never touches focus, so focus stays on the button that was pressed, or on a widget of the old page that is now hidden. I'll add a small static helper, called right after the buttons are set up. It walks the focus chain from the current page widget and focuses the first descendant that accepts Tab focus, is enabled, and is visible relative to the page.

I use the focus chain instead of QWidget::focusNextChild or a hardcoded widget per page. That way the tab order the pages already define decides, and it keeps working if a page gains or loses controls. The chain is global to the window, so I skip widgets that aren't descendants of the page, and I stop when the walk returns to the page itself. On the summary page, finish_ is disabled and the list is only filled later. The helper may therefore land on the empty recipients list, which is probably fine. A test should switch pages and check that focusWidget() is the expected first field. It should also check that disabled or hidden controls are skipped.